When two copies of the program, or two programs, connect to the same acquisition board, both log its readings, both check alarms and both keep metrics. The result is duplicate log records and doubled alarm actions. One program should own a board and do that work, and any other session on the same board should only show the readings. Users should be told who holds the board.

Right now every session that connects to a board starts the per-channel log timers in Connect and rearms them in ApplyLoggingSettings, and nothing coordinates with other processes on the same board. So I want the session header to take an optional owner lock plus a program name. Connect then claims the board under connectionPid_. The claim may be held by someone else, which makes this session a viewer. A viewer keeps the holder's BoardOwner so the UI can name it and skips starting log timers. Without a lock every session owns its board, so existing callers and tests keep their current behaviour. I put the claim in one private ClaimBoard so that Connect and a lost board's return go through the same path. It resets viewer_ and owner_ first so a stale holder never leaks over. It tells listeners through OnOwnership, including the lock errno when no lock could be taken, and in that case the session owns.

I also want to record whether the board answered the firmware read at Connect. A board lost before it ever answered was never there and should be waited for rather than reported as lost. The lock's release at Disconnect, and keeping the claim while the board is lost, still need a look in the implementation. Tests should pin these cases: without a lock the session owns; when the lock is held elsewhere the session is a viewer and no log timers start; a lock error means the session owns and the error is reported; and boardAnswered follows the firmware read.